When the program is closed through the window manager (Alt+F4, for example) while a cell editor is still open on the contract grid, what the user typed in that cell is not reliably kept, and the close can trip over an error. This happens whether the edited row is the first one or the last one, which has to be scrolled into view. Closing should behave as if the user had confirmed the edit: no error dialog, the program closes, the typed value ends up stored for that row, and every other row keeps its value.

On close, the page's data is saved through `TfraContratoColetivo::GravaQuadro`. It checks whether the communication was transmitted and, if not, calls `GravaGrade` to write the rows. Nothing in that path settles an editor still open on `stgContrato`. So the text in the editor is probably judged only later, once the page and its rows are already gone. By then it either has nowhere to go or is checked against a row that no longer exists, and the value is lost or an error shows up during shutdown.

My fix is to end the pending edit at the top of `GravaQuadro`, inside the guard that requires a layout, a sequence and a plan. If `EndPendingEdit` refuses the text, I call `Abort()` so the page stays as it is rather than being torn down. I could instead commit the editor in the main window's close handling. But `GravaQuadro` is the one place that actually writes the grid, so putting the step there should also cover any other path that saves the page. It also keeps the check before `TransmitidoPorChave` and `GravaGrade` read the rows.

The test needs to reproduce a real user. It fills eight rows and scrolls the scrollbar until the target row is visible, because the last row is not on screen at first. It clicks the beneficiaries cell, opens the editor with F2 only if the click did not already open it, and replaces the text with 122. Then it calls `close()`. The test should assert that `close()` returns true, that no dialog is shown, that `NR_BENE` for the edited row reads 122, and that the other row (1 or 8) still reads 100. It runs twice, for row 8 and then row 1, so both ends of the grid are covered.